Dragging a number field's label far past either end of its sweep can give a wrong value when the field's range is very wide. Past the ends, the value should hold at the minimum or maximum. When the minimum exceeds the maximum, a drag should leave the value alone.

Today dragLabelTo multiplies the full range by the raw pointer offset, x minus dragOffset_, and only then clamps the result to the range. The range can span nearly the whole int range, and the offset is unbounded. For a wide field dragged far off, that int64 product can probably overflow before the clamp runs, so the clamp cannot fix it. There is a second problem. When maximum_ is below minimum_, std::max makes the clamp collapse to minimum_, so a drag forces the value to minimum_ even though no valid range exists.

I would rather clamp the offset to the range 0 to kDragSweep before multiplying than widen the arithmetic. That keeps the product small and makes the ends exact: at or below the start it gives minimum_, at or past the sweep it gives minimum_ plus range, which is maximum_. When range is negative I skip changeValue entirely. Tests should check that a drag far beyond each end lands exactly on minimum_ and maximum_ for a full-int range, that a midpoint drag interpolates, and that an inverted range leaves the value unchanged.